When the host waits on a module's worker for a reply with no time limit, nothing can break the wait. A Ctrl-C in an interactive host such as Python is recorded but never acted on until the worker answers, so a hung or slow worker leaves the user stuck. A wait for a message should be able to run the host's interrupt check as it goes and end when that check throws, even when the signal went to a different thread. A message that is already waiting should still be read at once. Separately, the host needs a way to tell whether a request it wrote was ever read by the other side.

Today `ReadableBy` returns true straight away when there is no deadline, so `ReadSome` goes into a plain blocking `read` on the pipe. With a deadline it polls until the time left runs out, and it loops on EINTR without doing anything else. Either way, a signal the host cares about never reaches the caller. The host's handler may set a flag, but the wait resumes and the interpreter never gets the chance to raise. Worse, the signal may be delivered to another thread entirely, and then this thread is not even interrupted.

I'll thread an optional check function, a plain function pointer so it stays cheap to pass, through `Receive`, `ReadSome` and `ReadableBy`. When a check is given, the poll never sleeps longer than a short interval (I'll use 20 ms). After a poll times out, or is cut short by EINTR, the check runs, and whatever it throws ends the wait. Counting on EINTR alone would not be enough, because the SIGINT can land on some other thread; the periodic wake-up covers that case. With neither a deadline nor a check, the old immediate return stays, so callers that pass nothing keep the blocking read.

The timeout logic needs care. A poll that returns 0 no longer means the deadline has passed, since it may only be the check interval expiring. So I return false only when the poll came back empty and the clock is at or past the deadline. An EINTR with the deadline already gone loops again with a zero wait and then reports the timeout. Any other poll error still returns true so that the `read` reports it, as before. In `Receive`, `AwaitBriefly` now reports whether data turned up during its short spin. When it did, I drop the check, so a reply that is already there is read without running host code. The check is meant for real waits.

A throw from the check can leave the channel partway through a message, because the header may be read and the body not. The header comment has to say that, and the caller has to treat the channel as unusable, probably by restarting the worker. The session side needs matching work: an `Await` wrapper that passes a global interrupt check, recording lost workers, `ChannelTurn::Take` waking to run the same check, and the starter thread leaving SIGCHLD unblocked so the signal doesn't tie up the main thread and push a SIGINT elsewhere. Those pieces belong to other files. Here I only supply the primitive.

For the second need, I'll add `Channel::Untaken`, which asks FIONREAD on this side's write end how many bytes are still sitting in the pipe. It returns 0 when the channel is closed or the ioctl fails. The host can use it after a worker ends to tell a request that was never picked up from one that was in progress. This needs `<sys/ioctl.h>`.

Tests should cover several cases. A `Receive` with no reply and a check that throws on a flag set by a signal sent to another thread must end within roughly the check interval. A message that is already present must be read without calling the check. A finite timeout combined with a check must still return false at the deadline, and must not return early at the first 20 ms wake. A check that does not throw must let a late reply arrive intact. `Untaken` must report bytes written and not yet read, and 0 once they have been read.